The program has no way to point it at a flight journal other than the default one in the user's data folder, so scripts, tests and pilots who keep a journal elsewhere cannot use one. Add a `--journal <ФАЙЛ>` option, listed in `--help`, that names the journal file to use instead. A relative name should resolve against the current directory. Starting the program must not open, check, create or change that file; it is opened only when it is first needed. An empty file name should be refused with a clear usage error rather than quietly falling back to the default journal.

Today the command-line tests in TestAboutAndQuit cover only `--tables`, `--help` and stray arguments. The parser is getting a `--journal` option that sits beside `--tables`. Its path is made absolute through QFileInfo, and in the final pass an empty value is turned into a usage error. The test table has to grow rows for this. One checks that `--help` mentions "--journal <ФАЙЛ>". One gives a relative path whose folder does not exist yet. One names a file that exists but is plain text, not a journal. One passes an empty name, which should exit 2 with "meltor: --journal: пустое имя файла журнала". One gives the option without a value, which should produce Qt's "Отсутствует значение после «--journal»" text.

The accepting branch of commandLine (exitCode < 0) currently compares parsed.tablesPath with TablesFile() whenever there is no error. That breaks for the journal rows, which give no `--tables`. So I limit that check to lines that actually contain `--tables`.

For the journal I want to pin down two things. First, journalPath is the current directory's absolute form of the given name, or empty when none is given. Second, parsing leaves the file exactly as it was. The design point is that the journal opens lazily, so the command line must neither validate it as a journal nor create it. Checking that the file still does not exist, or is still "valid", would miss the case where it gets rewritten. So I read the file's bytes before and after Parse and compare them. The bytes are held in a std::optional<QByteArray>, which makes a missing or unreadable file count as nullopt. That covers both the "not there yet" row, where the file must stay absent, and the text-file row, where the contents must be untouched. An empty path also gives nullopt, so QFile is never opened on "". The journal name is taken as the argument after `--journal`; in every accepting row the value is present, so indexing journalAt + 1 is sound.

The file needs QFile and <optional>. The existing check that the BeforeWindowSystem pass never ends the program still applies to the new rows as they are. The rejecting rows reuse the existing display and exit-code path. The main-window tests and the JournalDesk wiring belong to the other parts of this work.